The inline-verb tests pass bare room numbers to TypedIn, for example 19, 48 and 1, while their assertions already compare against named room:: constants. A reader has to know the room map to tell where a command is typed, and the number and the assertion can drift apart without anyone noticing. Every TypedIn call should name its room the same way the expectations do, so the tests read clearly and stay consistent.

In the sit/spit tests, TypedIn takes a raw integer room. The seed test types "spit" in 48 and then checks that the seed lands in room::PiratesCellar. So 48 is the pirate's cellar, but the test only shows that through the later assertion. The chair test types in 19, the pirate test in 48, and the "nothing left to spit" check in 1. The same pattern runs through the bury, ring, milk, insert, climb and chop tests. I replace each literal with the constant I am confident of from the context: 48 becomes PiratesCellar, 1 becomes TownSquare, 19 becomes SlideHouse. The other files follow the same mapping, for instance 11 becomes CowMeadow, 30 LakeShore, 36 TrollsCave and 22 Rocks.

This changes nothing about behaviour. Each constant has to equal the number it replaces, and I should confirm that in the room:: definitions before trusting the result. I considered changing Place, Give and ExpectPlanted as well. Place and Give also take raw object and room numbers, and some calls such as Place(40, c.chairRoom) and Place(32, 30) mix them. For now I leave those as they are and only change the TypedIn room argument, plus ExpectPlanted where it repeats that room, so the scope stays small.

No new test is needed. The existing expectations act as the check: if a constant were mapped wrongly, many message and ObjectRoom assertions would fail, because those verbs depend on the room they are typed in, though some, such as the TownSquare spit and ring checks or the TemperanceCorner milk check, would pass in most other rooms too. Building and running the suite should show every case still passing.